The hostile-tile test file also holds a no-data export test, together with its own helper that asks GDAL for a raster's no-data value and valid-point share. That test is about what an ordinary opened tile looks like after export, not about refusing malformed tiles. It sits between the hostile-tile tests and makes the file harder to read. Its opening comment also says gaps are opened as 0, while its assertions expect -9999 to survive. Take this test and its helper out of the file, so that it covers only hostile-tile behaviour.

Between the hostile-tile tests sits NoDataExport.AnOpenedTilesGapsReadAsNoDataInGdal. It writes a 20 x 10 tile with every fourth height set to -9999. It runs the CLI open command twice, once with an .asc output and once with a .3dm copy. It then reads the .asc back through GDAL and expects the AAIGrid driver, a no-data value of -9999 and a valid percent of exactly 75. It also writes an ENVI header so GDAL can read the copy, and compares those heights. To do this the file carries its own GdalNoData struct and a NoDataWithGdal function that calls GDALComputeRasterStatistics and reads STATISTICS_VALID_PERCENT from the band metadata.

None of this is hostile input. It is a round trip of a valid tile with gaps. The test's comment also says the program opens the gaps with 0, yet it compares the original heights, -9999 included, against what GDAL reads. A reader can't tell which behaviour is meant. I would rather remove the test and its helper than rewrite the comment and leave export checks in the wrong place. Other code in this area is being tidied at the same time, such as how SummariseHeights tracks its first data point and how OpenRectangle builds its not-found message. None of that needs this test to stay here.

Before deleting, I need to check a few things. The rest of the file should still use ReadWithGdal, FirstDifference, TileEnviHeader, TileBytes and RunCli. Otherwise they become dead helpers, or unused-function warnings, and go too. NoDataWithGdal is probably the only user of std::atof and GDALComputeRasterStatistics here, so an include such as <cstdlib> may become unneeded. I should also look at whether another test already checks that exported gaps read as no-data in GDAL. If nothing does, that check is worth keeping somewhere export-focused, with its comment made to match the -9999 it asserts.

The remaining hostile-tile tests around the removed block do not change and should still pass. The suite should build cleanly with no unused helpers left behind.